The viewer tests describe the expected failure feedback as "error text 2", which is an opaque number. It says nothing to someone reading a test about what the user actually sees. The wording should name the notice by what it means, such as cannot-read or cannot-show, so the tests document the intended behaviour clearly.

In the text viewer test (MissingEmptyAndChangedFiles) and the protocol viewer test (ShowsCompleteLinesScrolledToTheEnd), the comments say that a missing file produces "error text 2" and leaves the view unchanged, and in the text viewer the label too. The dBase viewer test uses the same number in its comments. It also uses it in a test name, DamagedTablesAreRefusedWithText2. The number only points into a message table, so a reader has to look it up to understand what the test expects. In the file viewers, the message is about a file that cannot be read, so I call it "the cannot-read notice".

For the dBase tests, the notice is about a table that cannot be shown, so I call it "the cannot-show notice". I also rename that test after its visible result, an empty grid, and drop the number from the name. The assertions themselves, markNotices and the view checks, stay exactly as they are. Only the comments and one name change, so the behaviour the tests check is untouched.